Whole-file reads in the support library take whatever the path names. Pointed at a FIFO they can block forever, pointed at /dev/zero or a huge or sparse file they can exhaust memory, and a failed allocation does not come back as an ordinary error. Reads should take a byte limit, refuse anything but a regular file, report "too large" and "not enough memory" clearly, and still read /proc files, which report a size of 0. Separately, writers killed mid-write leave "<name>.tmpXXXXXX" files behind. These should be cleaned up when they are old, without touching anything else.

As I understand the current library, read_file opens the path and reads until end of file, trusting whatever it finds. That is fine for the state files we write ourselves. It is not fine for a path a user or another process controls. A FIFO blocks the open or the read. A character device like /dev/zero never ends. A sparse file of gigabytes looks harmless on disk but fills memory. So read_file will take a max_bytes limit. Every failure will come back in the form "Failed to read '<path>': <cause>", with an errno the caller can inspect.

The order of checks matters. I open first, probably non-blocking so a FIFO cannot stall the open, and then fstat the descriptor. Stat-ing the path first and opening it afterwards leaves a window in which the file can be swapped. Anything that is not regular is refused with "not a regular file (a FIFO)", "(a character device)" and so on, with os_error 0, because no system call failed. A directory is different: the kernel's own EISDIR surfaces as "Is a directory (os error 21)". When st_size exceeds the limit, the read fails with EFBIG and "larger than the limit of …". The limit is printed as MiB, KiB or bytes, whichever divides it exactly.

st_size cannot be the only bound. Files under /proc report 0 and still hold data, and a file can grow between the fstat and the read. So I size the first buffer from st_size, or 4096 when that is smaller, and keep reading while growing the buffer. I stop with EFBIG as soon as the bytes read pass the limit. A file of exactly the limit must still succeed. Allocation goes through std::string, so I catch std::bad_alloc and turn it into ENOMEM with the cause "not enough memory".

The stale-temporary cleanup reuses the readdir loop that remove_tree_at already has. I split it into a for_each_entry walker so removal and cleanup share one listing path, instead of bringing in fs::directory_iterator, which follows links. A name counts only if it is exactly "<target>.tmp" plus six ASCII alphanumerics, the suffix write_file_atomic generates. Shorter or longer suffixes, a '-' in it, a bare ".tmp", another target's name, the target itself, or a prefixed name are all left alone. Of the matches, only regular files, checked without following links, whose mtime is older than the given age are removed. A young one may be another process's write in progress. A directory or symlink with a matching name is not ours to delete.

Callers need the limits too. The file store should read the deployment id with a small limit and replace an overlong id, and its load should clear old temporaries of config.yaml, meta.yaml and deployment-id but not of files outside that set. The dotenv reader should apply its 1 MiB limit and its ownership and mode checks. Those parts have their own tests.

In this file, one table-driven test covers /dev/zero, a FIFO, the directory, a 3 GiB sparse file under an 8 MiB limit, a 10-byte file under 9, and /proc/self/status under 16. For each case it checks the exact chain text and os_error, plus the exact-limit and /proc success paths. The FIFO reads go through a deadline helper, so a regression fails instead of hanging. The ENOMEM test forks, lowers RLIMIT_AS to the current VmSize plus 32 MiB, and reads a 256 MiB sparse file. It skips under the address sanitizer, whose reservations exceed any such limit. The cleanup test lays out stale and near-miss names and a directory backdated an hour, plus a young name and a symlink, and compares the surviving listing.